The rule for naming a new item's structure file lives only inside the command-line "add" command. It turns the item name into a file stem of safe characters, places it under the "structures" folder beside the database, and picks the first free "-2", "-3"… suffix so another item's file is never overwritten. Other programs that add items need exactly the same rule, and it has no tests of its own. It should become a shared, tested part of the database path handling, with the add command's behaviour unchanged.

Today `Add` does the naming itself. `FileStemOf` keeps letters, digits and "+-_," and turns every other character into '_', falling back to "item" when the result is empty. `StructureFileOf` prefixes the file-local `kStructureFolder` and appends ".ms". A loop then probes `fs::exists(directory / record.MSFile, error)` and appends "-n" from 2 upward until the name is free. None of this can be reached from outside this translation unit, so any other program that adds items would have to copy it and could drift from it.

I am moving the rule into the database paths module, next to `ShortestRelativePath`. `kStructureFolder` becomes an inline constexpr in that header. The stem logic becomes `StructureFileStem`, and `NewStructureFilePath(directory, name)` returns the relative path, probing the disk the same way. `Add` then sets `record.MSFile` with a single call and passes `database->GetDirectory()` unchanged. The helper treats an empty directory as "./" and runs it through `ToNativeSeparators` before probing, which matches the "." fallback `Add` uses now. `StructureFileOf` stays in this file for now and picks up the folder constant from the new include. The local `directory` in `Add` may no longer be needed, so that still needs a look. I also need `<string_view>` in the paths source, since the stem code uses it.

A test in the paths tests should pin down several things. A name made only of safe characters, like "1,3-butadiene", is kept as is. An empty name gives "structures/item.ms". A slash in "cis/2-butene" becomes '_'. When both the plain file and the "-2" file already exist in a scratch directory, the result is the "-3" name.